The hour table gets entries dated before 30 December 1899 wrong. Such entries can land in the wrong order and get wrong durations and totals. They can be coloured as if they ended before they started. Editing their start time, their start date, or even an unrelated column like the description can shift them to a different moment or replace them with today. Any entry should count, sort, colour and edit as the calendar moment it names, whatever its year. Separately, the per-row Total column is too narrow for very large amounts and cuts them off. It should widen to show the largest amount whole, as the Duration column already does for the longest entry.

A TDateTime before 30 December 1899 is negative. Its whole part counts days back from that date, and its fraction is the time of day with a minus sign. So −1.25 is 29 December at 06:00, and −1.75 is the same day at 18:00. The table treats these values as plain numbers in several places. WriteRow puts start − trunc(start) into the time cell, which is negative for these moments. FillHourTable sorts with a raw `<` on StartTime, which puts 18:00 before 06:00 on the same old day. RowStart rebuilds the moment as trunc(date) plus the time, which adds the time where it should subtract it. In the rules code, CellColor takes End − Start and NowTime − Start directly. ApplyTimeEdit shifts moments with plain additions. StoredRowTimes treats any Start or End below TimeEpsilon as a cleared cell, so every pre-1900 moment becomes today, or takes the start's value.

That last one explains the worst symptom. Typing into the description writes the row back through StoredRowTimes, and that throws away a valid old start. The fix is to compare the magnitude against TimeEpsilon, since an empty cell reads as zero and only zero means empty. Elsewhere I want one consistent calendar-aware rule instead of sign tricks scattered through the code. WriteRow writes the absolute fraction as the time of day. Joining goes through ComposeDateTime. Ordering uses DateTimeBefore, differences use DateTimeSpan, and shifts use IncDateTime. I could special-case negative values in each caller, but that repeats the subtle part many times, and a single helper is easier to get right.

The edge cases I care about are: the earliest days (year 1); an entry crossing midnight well before 1900; and an entry from 29 December 1899 23:00 to 30 December 01:00. The last one crosses zero, so its start is negative and its end is positive. A naive subtraction there gives the wrong span. Keep-duration is switched off in the test so that end times are not dragged along and I can check them exactly.

The Total column is a separate gap. The Duration column already widens for the longest entry. While filling rows, I track the row with the largest absolute DisplayEuro. After the fill, I measure that row's displayed text and widen the column to the text width plus a scaled margin when it is narrower. Then I call LayoutColumns, the same as the Duration path does.

Widening Total takes horizontal room. The existing OutDateComesBackAsWideAsInDate test resizes to 1400 and expects EndDate to come back full width. That size may no longer fit every column, so I raise it to 1700 with a comment saying the width must hold every column with the total whole.

The new test adds the three old entries latest first, so sorting is exercised. It then checks several things. The project time label reads "4 hours 0 min" and the open euro total is 40. Rows come out in calendar order, with durations of 01:00, 01:00 and 02:00. The displayed start time and end date match DateTimeToStr, and EndTime never gets the warning colour. For each entry it checks that typing a new start time keeps the day, and typing a new date keeps the time. Pasting and typing into Description must change only the description, with the stored start and end left exactly as they were, and no value refusal may be raised. A second test puts 9999 hours at 4215041.25 per hour. It checks that the Total text contains the full amount, with or without grouping, and that the column is wider than that text. A rules-level test covers StoredRowTimes on year 1.